The example program never shows node-pointer attributes or hierarchical change notification, so users cannot see how a change to a node shared by several parents reaches a common ancestor. I want the example to build a small scene: a root listing the two lamps, both using one material. Changing the material should be reported at the root once, and everything should then be released cleanly.

Right now main works only on plain attributes of the lamps. It removes "warmth" from the desk, resets desk, and prints "%llu lamp(s) left in the registry" from registry->getNumberOfNodes(). I will add a material node with a "roughness" float. The root gets a "children" AT_M_NODE_PTR holding desk and floor, and each lamp gets a "material" AT_S_NODE_PTR that points at the material. This is a diamond, not a tree, so the material reaches the root along two paths. I subscribe with subscribeForHierachicalChangeNotification and print the node, the source attribute name (or "-") and whether the change is structural. Before setting the roughness I print getNumberOfOwnerLinks() so readers see the shared references. The output should show one report at the root for that one set, not one per path.

Cleanup order matters because the references keep nodes alive. I clear the root with removeAllAttributes, drop each lamp's "material", and only then reset desk. After that the final count covers more than lamps, so the message should say "node(s)". These single and multi node-pointer attributes probably rely on the DataSANode<Node> and DataMANode<Node> extern templates and on Node coming from the library. Those declarations likely need TAVEL_EXPORT, through tavel/Export.h, for an example that links against a shared build. A check should pin down one notification whose source is "roughness", plus the final registry count after cleanup.